When we open an .xls file written by another program, such as LibreOffice, some cell formulas do not survive. Formulas using functions our table lacked (PI, COUNTIF, HYPERLINK) used to be lost. Formulas we cannot turn into text, such as array constants, unions and intersections, disappear when we save. Error results should also stay errors. I want such files to read with the formulas we can express as text, keep the others intact, and save a workbook that LibreOffice still computes correctly. That should hold even after a sheet is inserted in front and the sheet references move.

Today the reader records a formula's flags and tokens and drops whatever follows the tokens in the FORMULA record. After the last record it tries to decode the tokens into text. When that fails there is nothing else to keep, so the cell ends up with only its value. On writing, the writer only ever sees TCell::Formula() and reparses it. A formula with no text form, like SUM({1;2;3}) with its constant values stored after the tokens, or a union of ranges, is therefore lost on a round trip. Functions missing from our function table likewise made the decode fail.

The fix I am going for is to keep the raw tokens and extra data alongside the cell, as a kept formula, whenever decoding to text fails. The writer then emits them as they were. A kept formula holds the sheet references by index into the link table. Those indices are only valid for the file they came from. If a sheet is added in front, the reference has to be remapped to the sheet's entry in the link table we write, so the kept formula needs to be translated at write time. The kept form also has to be visited in PrepareNames so that its sheets get link-table entries before that table is written. Trying to rewrite the decoder so it produces text for everything would be a bigger job. Some constructs, like array constants with trailing data, have no clean text form in our grammar anyway.

Edge cases matter. If a formula's referenced sheet or name is gone, the writer should fall back to writing just the value rather than emit broken tokens. Setting a normal formula on a cell must clear any kept one so the two never disagree. Error results such as #DIV/0! and #N/A must still come through as error values, with Formula() returning "1/0" and "NA()".

This test reads a fixture made by LibreOffice from a .fods source and sets the list separator to a comma. It checks that row 0 holds the error formulas with their error strings. Row 1 should now decode PI()*2, COUNTIF and HYPERLINK as text. Every cell in the first four columns of row 2 should have an empty Formula() but a KeptFormula(). Then, when soffice is available, I insert a sheet "Vorne" in front and save. I convert the saved file to fods with LibreOffice and read the second sheet back. The text formulas must come out in LibreOffice's own syntax, with values such as "2" for the COUNTIF. The array-constant SUM must be there and give 6. The kept cells must give 8, 10 and 15. The union must still point at Zwei.A1 after the sheet move, which is exactly the remapping the insert is meant to stress. I need the workbook test util header for FixturePath, TempFolder, Convert and ReadFods.

A lower-level reader test alongside this uses a synthetic stream. It confirms that the tokens come back byte for byte and that the sheet reference inside the union moves. So this peer test can focus on what LibreOffice actually computes.